The one-time LDAP library initialization must reliably run exactly once while other threads wait, even when several workers open connections at the same moment. Today that guarantee rests on an implicit language rule and an unused result value, which makes the intent unclear.

Right now InitializeLibraryOnce relies on a function-local static bool, initialized by a lambda that calls ldap_get_option for LDAP_OPT_PROTOCOL_VERSION and records whether it returned LDAP_OPT_SUCCESS. Nothing reads that bool, so it is silenced with a void cast. The only reason the pattern works is that the compiler guards static initialization. If the build ever disables thread-safe statics, which is probably worth checking in the compile flags, two workers could run the first libldap call concurrently. That is exactly what the comment above the function says must not happen.

I am switching to a static std::once_flag with std::call_once, which needs the mutex header. This states "run once, others wait" directly and no longer pretends the result matters. The return code was never acted on, so dropping it changes no behaviour. call_once also retries if the callable throws, the same as static initialization. A test should start many threads that open connections at once and check that none of them fails while the library initializes.